When scene initialisation fails partway through start-up, for example because a shader file cannot be opened, any models already created and stored in the app state are not released before the GL context is torn down. They should be destroyed after the failure is reported, in the order they were built, and before the current context is cleared and deleted. Their GPU resources need a live context to be freed correctly, and otherwise they simply leak.

Today a failing initScene ends start-up with status 1 and the error text on stderr. The recorded call sequence then finishes with initScene, wglMakeCurrent(none), wglDeleteContext and ReleaseDC, and update is never called. Nothing in that sequence gives back models that initScene may already have put into appState.models before throwing. So a partly built scene either leaks, or is destroyed later, after the context has gone, when its GL objects can no longer be released.

I'll make the failure path in the start-up code (not shown here) walk appState.models and delete whatever is non-null right after initScene throws, before the context is made non-current. Clearing the slots afterwards probably prevents a second delete if the normal shutdown path also frees models. Order matters: the models must go while the context is still current, so tearing them down in the general shutdown code after context release would be wrong. The slots left empty must be skipped. This cleanup also has to run for every kind of throw that is already handled, including a thrown pointer and bad_alloc.

For the test I'll give the helper an optional list of calls expected between initScene and the context teardown, defaulting to empty so the existing cases stay as they are. A new case uses RecordingModel, which probably logs "~model<n>" from its destructor. It stores models 0 and 1, then throws a pointer to a runtime_error. The test expects the shader message, then ~model0 and ~model1 in that order, immediately before wglMakeCurrent(none).